Texts read from old files show differently from how Windows shows the same bytes. A2 E8, which is the postal mark ㉾ on code page 949, does not appear as that mark. A pair the page leaves undefined, such as C9 A1, can take the syllable after it with it. Both should read as Windows shows them and write back byte for byte. The old-file fixtures should include these cases.

The fixture bytesOutsideTheCodePage builds a file whose paths hold awkward bytes: a lead byte before NUL, its '?' twin, a lead byte at a text's end, and "x A2 E8 y". The comment calls A2 E8 a pair the page does not hold. That is wrong. Windows maps it to ㉾, and only glibc's table lacks it, so its decoder takes the pair and fails on the byte after it. The fixture also has no case of a pair the page really leaves undefined followed by a whole syllable, which is the case where a syllable gets lost.

I am adding the path "/v/x C9 A1 B0 A1.avi". C9 A1 should read as one '?' and B0 A1 as 가. I am keeping the A2 E8 path, because the glibc gap is still worth a case of its own, and I am correcting the comment. The count comes from std::size(paths), so it adjusts by itself. Tests that read this fixture and check each path's shown text or byte-exact write-back still need a look for the new entry. The stream seeds get the same kind of cases.